Two image paths, render and colour conversion, each carry their own copy of the code that scrubs NaN and infinite components from a float bitmap context before taking its image. The copies can drift apart. One shared entry point for cleaning a context in place is wanted, with the log still naming which stage made the replacements.

Right now the render path has a file-local keepFloatPixelsFinite in an anonymous namespace. It checks context.format().isFloat(), computes floatsPerRow as width times componentsPerPixel, calls replaceNonFiniteFloats on mutableData with height and bytesPerRow, and logs "render: … replaced". redrawForColorConversion repeats the same body inline, with only the log prefix changed to "colour conversion". Keeping the anonymous-namespace helper would force the other file to copy it again. So I'm putting the helper in the finite-float header next to replaceNonFiniteFloats and finiteFloatImage, and passing the stage name as a const char* so each caller keeps its log prefix.

The header now needs bitmap_context.h for raster::BitmapContext. The implementation file takes on the log.h include, and both callers can drop theirs. Behaviour has to stay exactly the same: non-float formats return without touching anything, and the log fires only when replaced > 0. A test should feed a float context containing NaN and infinities and check that they are replaced. It should also check that a non-float context is left byte-for-byte unchanged.